Several sources, including the file I/O tests, no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, short bodies are spread over several lines, and trailing comments are padded out of alignment. Running the formatter therefore rewrites these files, which hides real edits in review noise and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the `FileIo` fixture, `SetUp` spans three lines although its single `storage.put` call fits on one. Meanwhile `openTen` sits on one over-long line, so the formatter breaks it at the body. The `Case` struct in `SetFilePointerMoves` pads its trailing comments with extra spaces. Its `SCOPED_TRACE` message is split across two lines but fits within the column limit on one. Nothing is wrong functionally; the code simply does not match the formatter's current output. I will let the formatter lay the code out rather than tidy it by hand, because hand edits tend to drift from its rules again. The same pass applies to the other drifted files: the `CreateFile` test cases and traces, the `CreateFileW` and `DeviceIoControl` calls in the dialog and proof app, the `RunHold` brace placement, and the declarations in the kernel header. The header appears to wrap at a narrower width than the tests, so it is probably governed by its own settings, and I will leave those alone.

The one thing to watch is that only whitespace and line breaks move. Tokens, the `cases` tables, the `SCOPED_TRACE` message text, and the fixture's file contents and sharing flags must all stay as they are. The existing tests need no new assertions. They should pass exactly as before, and a second formatter run over these files should leave them unchanged.